The write command saves a history entry before it sends anything to the device. If that device write then fails, the entry still reads as if the change landed. History should record that the write did not complete, so that later listings and restores are not misleading.

Today RunWrite lets BeforeDeviceWrite save the held record to history and then calls session.WriteRecordBytes(wire) directly. Nothing connects that entry to what happens next. If the write throws, the saved entry stays as a normal one. The history listing now shows an outcome in ChangesText ("(outcome) meant to change …"), so the writer needs a way to fill that in. I will have BeforeDeviceWrite hand back what it kept through a string out-parameter, and I will route the write through a WriteNotingHistory(session, wire, kept) helper. I prefer that to wrapping try/catch around each call site, because RunRestore needs the same handling.

Edge cases: when history is off or nothing was kept, kept is probably empty and the helper should just write. The original error must still propagate after the note is made. Tests should pin that a failing device write leaves an entry whose outcome appears in the history output, and that a successful write leaves none.